Some hosts call the plug-in from threads where floating-point exceptions are unmasked; Delphi's runtime leaves its threads this way. In those hosts, a NaN, an infinity, an overflow or a division by zero anywhere inside the plug-in traps and takes the host down. This can happen in audio processing, in parameter calls or in the dispatcher. Every entry point the host calls should run without trapping, whatever floating-point state the host has set. Each entry should also return with the host's floating-point controls exactly as it found them.

Today the five entry functions in this file (dispatchEntry, processEntry, processReplacingEntry, setParameterEntry, getParameterEntry) look up the object through `object` and pass the arguments straight on. They run in whatever floating-point environment the calling thread has. The only masking is in setupLibraryFloatingPoint, which ORs the MXCSR mask bits, and on i386 loads an x87 control word, for the library's own state. That does nothing for a host thread that later unmasks invalid, divide-by-zero or overflow. Each entry therefore needs a guard that masks every exception on entry and restores the host's controls on exit. I'll add an RAII FloatingPointScope, in a new DFloatingPoint header, and declare it first in each entry. Restoring is essential, because the host's own code may depend on its traps. The other way would be to test every value quietly inside the DSP. That would touch the signal path's tuned code and cost more than one control-register read per block, so I'll note the trade-off in the comment above the entries.

The same guard belongs on the exported main entry and on the Win32 windowProc, which Windows calls from the host's message loop. The mask constant also has to move out of the anonymous namespace into the shared header as kMxcsrExceptionMasks, so setup and the scope use the same value. The validator should gain an attack that calls each entry from a Delphi-like state. It should pass NaN, infinities, FLT_MAX, subnormals and -0.0 as rates, parameters and samples, and open the editor at each scale. It must confirm that no call traps and that the controls afterwards match what the host had set.